Each parameterized case in the argument-binding shape test runs under a numeric index, so a failing case in CTest appears as something like BindingShapes.BothFormsAgree/7. To see which call shape broke, you have to count entries in the list, and the indices shift whenever a case is inserted or reordered. Each case should carry a stable, descriptive name, such as one for too many positional arguments or one for an unexpected keyword. Then a failure report says what went wrong on its own, and a single case can be picked out by name when running or filtering tests.

The test instantiates BindingShapes over a list of ShapeCase values. Each value holds only an arguments string, a Python tuple and dict, and the expected outcome, which is either the bound slots or the exact error message. BothFormsAgree checks that both call forms produce that outcome. With no name generator passed to INSTANTIATE_TEST_SUITE_P, googletest falls back to the parameter's index as the suffix. That index is all CTest shows, and nothing ties it to the case it stands for.

The fix is to make the name part of each case. I'll add a name field to ShapeCase, placed first, and supply a lambda that returns info.param.name as a std::string. Deriving a name from the arguments string doesn't work, because those strings contain parentheses, braces, quotes, commas and spaces, and googletest accepts only alphanumerics and underscores in parameter names. Mangling them would give unreadable names. It would also let cases collide, since two cases can differ only in punctuation. A hand-written name sits next to the data it describes and doesn't change when the list is reordered.

Each name has to be a valid identifier and unique within the suite, because googletest rejects duplicates at registration. The names should describe the shape being tested rather than repeat the error text. I'll use RequiredAndKeywordOnly, AllByPositionAndKeyword, OptionalByKeyword, TooManyPositional, OneMissingPositional, TwoMissingPositional, MissingKeywordOnly, MultipleValues and UnexpectedKeyword. Three cases need more care. The existing comment notes that positional-only names given as keywords are reported only after all keywords have been seen. The single and double positional-only-as-keyword cases become PositionalOnlyAsKeyword and TwoPositionalOnlyAsKeywords. The case where an unexpected keyword is reported even though a positional-only name also appears becomes UnexpectedBeforePositionalOnly, which states what that case protects. The arguments and expected outcome strings stay exactly as they are. Only the label is new.

I'll also include argument_binding.h directly in this test. The registry code is being changed to include that header and values.h explicitly, so it looks like these declarations are no longer meant to arrive through embedded.h. The test probably uses the binding declarations, so relying on a transitive include is fragile. I still need to check which symbols here actually come from that header. The vector include stays.

Nothing in the test logic changes, so existing cases pass or fail exactly as before. What the suite should show afterwards is that listing the tests gives names like Shapes/BindingShapes.BothFormsAgree/TooManyPositional instead of numeric suffixes, and that filtering on one name runs exactly one case. Duplicate or invalid names would make googletest reject the suite when it registers the tests, which guards against future additions that forget or reuse a name. Because name comes first in the aggregate, any case added without one would shift its arguments string into the name field, and since that string is not a valid parameter name googletest would reject it at registration, so a missing name won't slip through unnoticed.